The record writer and reader can store a double only as a money-style text, with at most 15 significant digits and never an exponent. That loses precision for values that must survive a round trip bit for bit. We need a number form that writes the shortest text which reads back as exactly the same double, and a matching strict read. Any other spelling of such a number must count as damage.

Today Full_Number writes through the game's Number_Text, which caps at 15 significant digits. Its reader rejects any token that Number_Text would not produce. That suits money but cannot round-trip an arbitrary double, so something recorded per turn and compared later would drift. I'll add a separate pair rather than loosen Full_Number, because its rule that one read writes back the same text is what keeps saved files stable. For the writer, std::to_chars with no precision gives the shortest round-trip text and uses an exponent when that is shorter. A non-finite value marks the record incomplete and writes "0", as the header comment says it cannot be stored. I fold -0 to 0 with x == 0 ? 0.0 : x so the sign of zero never reaches the text.

The reader takes a Number_Token and parses it with To_Double. It then accepts the value only if to_chars on that value reproduces the token exactly. A zero is also accepted only as "0", so "-0" is refused even if to_chars would print it. Tests should round-trip extremes, subnormals and exponent forms, and reject "1.50", "-0" and over-long digit strings.